People at the event want to follow the results on their phones, but the main window offers nothing for that today. When the built-in web server is available and switched on, the main window should run it alongside the audience display and results, and shut it down cleanly on exit.

TFormMain's constructor builds ResultsWiring and then AudienceWiring, which depends on the results. The destructor tears things down in reverse: the audience wiring first, so the results get their handlers back, then results and the journal keeper. There is no place for a web server yet, although settings now carry WebAn, WebPort and WebAdresse, and a JSON results producer exists. I'll add a web_ member built after audience_ and results_, since it follows both. I'll build it only when services_.web is present, not whenever WebAn is set. That keeps the on/off decision in whoever provides the service, and it leaves the form working when no server is supplied, for example in tests.

On destruction, web_ must be reset before audience_, so the server stops before the display it follows goes away. Otherwise a request or update could reach a dead object. A test should pin down two things: with no web service, nothing is created, and with one, the form builds and destroys without dangling handlers. I still need to look at how AppServices fills in web from the settings.